Today the "core" directory is a catch-all that mixes persistence and run-value code with Qt windows, startup and application glue, and buyer registers. Headers should sit in directories that match their role, so that layering is clear, and this test file's includes must follow the new locations.

This test file reaches everything through "core/…" and "app/screens.h". That covers the database, creation, errors, paths, run values, the settings file and tdata, plus app.h and startup.h, which are UI-side. The reorganisation splits that grab-bag. Data and persistence headers go under "data/". Qt-facing pieces like app, startup and main_window go under "ui/". Buyer-related headers go under "registers/". The screens header becomes "app/menu_screens.h". So this file only needs its include paths repointed: the database headers to data/, app.h and startup.h to ui/, and screens to menu_screens. The support/ includes stay as they are.

I'm renaming paths, not keeping forwarding headers in core/. Shims would hide which layer a file really depends on, and that defeats the split. The sibling tests, main, and the tickets settings test get the same treatment. CMake source lists and the headers' own includes probably need a look too. No behaviour changes, so the existing tests compiling and passing unchanged is the check.